Running `tag add` with fields such as `--title` or `--genre` on an untagged MP3 first appends an empty ID3v1 tag and then fills it in as a separate step. If the process is killed or crashes between the two, the file is left with a blank tag and the user's values are lost. A long tag write can also be split into several pieces. Adding or saving a tag should reach the file in a single write of its 128 bytes, so an interruption leaves either the old state or the complete new tag. A full disk should fail cleanly.

Today `addTag` in the CLI calls `Id3v1::addToFile`, which appends the empty tag bytes. If any edits were given, it then hands off to `setTag`, which writes the tag a second time with the fields filled in. That gives two separate writes to the file, with a window between them where a crash leaves an empty tag. Underneath, `TagFile::writeAt` loops over `pwrite` and keeps going after short writes. So even one logical tag write can land as several syscalls, and an interruption can leave part of the old tag and part of the new one.

I want one `pwrite` of the whole 128 bytes at the right offset. For the add path, the library needs a second `addToFile` overload that takes a `Tag` and appends `encode(tag)`. The empty-tag version and the filled version then share one helper. That helper keeps the existing behaviour of opening the file, refusing a file that is already tagged, writing at the audio length, syncing, and truncating back to the audio length on failure. The CLI's `addTag` then builds a `Tag`, applies the edits and calls the new overload. It no longer goes through `setTag`. I still need to call `noteUnwritable(tag)`, which is probably what `setTag` did to warn about values that cannot be stored. With no edits, it keeps calling the plain overload. I am not writing to a temporary file and renaming it, because that would rewrite the whole audio file just to change 128 bytes. A single small positioned write is the simpler way to get the old-or-new outcome.

`writeAt` becomes one `pwrite` call that is retried only on EINTR. A short write on a regular file almost always means the disk is full, so instead of continuing the loop I report "the disk is full". The append path then truncates away the partial bytes. This also covers saves, since `saveToFile` goes through the same `writeAt`.

Overloading `addToFile` makes a bare function-pointer use ambiguous. The existing `add_tagged` entry in the refused-changes test has to become a lambda, and I'll add an `add_filled_to_tagged` case next to it. The header comment should state the one-write rule and label the empty-tag overload.

For tests, a library test checks that adding a filled tag gives the audio bytes plus `encode(tag)`. The real guarantee is about syscalls, so a CLI test runs the tool under strace, traces the write family, ignores fds 1 and 2, and reduces each call to its name, count and offset. Add with fields, set, and add without fields must each produce exactly "pwrite64 128 4000" on the test file. Remove must produce no writes. After add and set, the test reads the tag back to check the values. The test skips when strace cannot trace in the environment.